When an FTP transfer points at a host name whose DNS look-up hangs, the transfer cannot be stopped promptly: cancelling it, or waiting for the connection time-out, leaves the worker stuck until the system resolver gives up, because libcurl's clean-up waits for the pending look-up. The user sees a cancel button that does nothing and a transfer that outlives its time-out. A cancelled transfer should end at once and report cancellation. A transfer whose look-up is slow should end at the connection time-out. An unknown host should still be reported as "host not found". Numeric addresses should keep working as before.

Today the transfer's run path opens or creates the local file, builds a CURL handle, configures it with the ftp URL built from job_.host, job_.port and job_.remoteName, and calls curl_easy_perform. Name resolution happens entirely inside libcurl. While it resolves, the watchdog and the generation check in cancelled() only act through libcurl's callbacks. When the handle is cleaned up, libcurl waits for a look-up that is still running. A look-up that hangs therefore holds the worker past both a cancel and the connect time-out. Stopping earlier inside libcurl does not help, because the clean-up is where the wait happens.

My plan is to resolve the name myself before the handle exists and pass the result in through CURLOPT_RESOLVE, so libcurl never looks anything up. NameResolution, in platform/name_resolution.h, already lets a caller wait in slices with waitFor and walk away from a look-up that is still running. A new lookUpHost step goes between opening the local file and building the handle. It polls in kLookupSlice steps of 20 ms. On each slice it returns a cancelled Outcome when cancelled() is true, or calls failTimeout when watchdog_.check(Clock::now()) reports a time-out other than FtpTimeout::None. I prefer this to a resolver timeout option in libcurl or a threaded resolver setting, because those still tie the handle's clean-up to the look-up. Here the look-up is simply abandoned and ends on its own.

Edge cases. A numeric host needs no look-up. isNumericHost treats any string with a colon as IPv6 and checks IPv4 with inet_pton; in both cases the step is skipped and resolved_ stays empty, so CURLOPT_RESOLVE is not set. The look-up can finish just as a cancel arrives, so I check cancelled() once more after the loop. An empty address list maps to FtpFailureCause::HostNotFound, which keeps the failure the user saw when libcurl resolved the name itself. If NameResolution::start fails, or curl_slist_append returns null, that is an internal failure with a French message, like the existing "libcurl indisponible" one.

The CURLOPT_RESOLVE entry has the form "host:port:addr1,addr2". IPv6 addresses go in brackets, so addressText formats each sockaddr_storage by family with inet_ntop. Every returned address goes in, so libcurl can still fall back between them. I ask for SOCK_STREAM so each address shows up once rather than once per socket type.

The list has to outlive curl_easy_perform, so it goes in a member, resolved_, a CurlList: a unique_ptr whose deleter, SlistDeleter, calls curl_slist_free_all. The option is set only after configure succeeds. A failure code from setopt takes the same path as any other CURLcode. The file needs arpa/inet.h. I still need to check that NameResolution's start, waitFor and addresses() behave as I am assuming, in particular that dropping the handle while a look-up is pending is allowed.

Tests should cover four cases. A resolver that never answers, then a cancel: the transfer must return cancelled within about one slice. The same hang with no cancel: it must end as the connect time-out. A name with no addresses: HostNotFound. A numeric IPv4 or IPv6 host: it must connect with no look-up at all. A test should also pin the bracketed IPv6 text in the resolve entry.